The command-line read-out tool dies outright when a file-size limit (ulimit -f) is hit mid-write. It leaves a cut temporary file and stale locks behind. The GUI app already survives this. The tool should treat it as a write error, like a full disk, and report the read-out as incomplete.

Today the SIGXFSZ handling lives only in the GUI app's startup file, as `CatchFileSizeLimit` in an anonymous namespace. Only that app's `main` can reach it. The read-out tool's `main` calls `InitProcessLocale` and then sets up wx, so it keeps the default action and is killed on the first write past the limit. I'll move the function into the shared process-init unit next to `InitProcessLocale`, declare it in its header with the explanatory comment, and drop `<csignal>` from the app file. The app's `main` must keep calling it, now reaching the shared one. The tool calls it right after `InitProcessLocale`, before `wxInitializer`. It stays an empty handler rather than SIG_IGN: an ignored disposition survives exec into child programs, while a caught one is reset to default.

To test it, I'll let `RunReadOutTool` take an optional wrapper command and run the tool under `/usr/bin/prlimit --fsize=64`. The test should pin down five things: exit code 3, "result: incomplete", the "Fehler beim Schreiben der Log-Datei: " line, no leftover *.tmp files, and an empty day file. A rerun without the limit should then exit 0 and read back the full data, which shows the logger kept it.